The manual-control host interface uses very generic method names: GetResponse, SendControlChar, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent, SendMachineLimits. A class that implements it next to its own members (a main window, a test or benchmark host that owns a controller link) can easily collide with, hide or silently override an existing method of the same name, and a reader cannot tell which calls go through the manual-control contract. The manual-control code should call its host through names that clearly belong to that contract and cannot be confused with the implementer's own methods.

Today JogControl reaches the controller and the machine settings through mc_.Host(), a ManualHost. Send calls Host().GetResponse, JogSpeedText and the step, move-to and jog paths scale by Host().Resolution(axis), EnterPage reads Host().Limits() to set the slider ranges, and both UpDownPressed and KeyboardJog flip the Y direction when Host().FrontRef() is true. DynamicXY does the same kind of thing for its picture scale, marks and Move. Every one of these names is a plain word that an implementer is likely to already have. The benchmark host shows it: its GetResponse forwarded to link.GetResponse, so a host's own link call and the interface call look identical.

The cause is the interface naming, not the callers. A class that implements ManualHost and already has, say, a Limits() or GetResponse of a different signature would probably end up hiding one with the other, or would accidentally satisfy the pure virtual with a method that was never meant to be part of the manual-control contract. I want the contract to be unmistakable, so I give every pure virtual a Manual prefix: ManualSend, ManualControlChar, ManualLimits, ManualOffsets, ManualResolution, ManualFrontRef, ManualPlotColour, ManualStartEnabled, ManualZAxisPresent and ManualSendLimits. I consider moving the host behind a separate adapter object instead, but a rename keeps the same shape and single-virtual-call cost, and touches only names.

Behaviour must stay exactly the same. In this file that means the commands keep their text: the I..22 jog speed still uses Value times resolution times kPerMinute, StepMinus still skips the speed command when the axis is 1, the ^ and = jog strings keep their scaling, and the front-reference inversion in UpDownPressed and KeyboardJog keeps its current logic. Nothing else in JogControl changes; the rename is mechanical, so the main risk is a missed call site, which the compiler will report since the old pure virtuals no longer exist.

Everything that implements or calls ManualHost has to follow: DynamicXY, the header declaring the interface, the TestHost in the tests, and the BenchHost in the benchmark, whose setup call that drives the axes should go straight to host.link.GetResponse since it is setup rather than a manual-control command. Any real application host implementing the interface, and other manual-control pieces that use the control-char, plot colour, start-enabled, Z-axis or send-limits calls, still need a look and the same renames.

For tests, the existing TestHost records every ManualSend into sent and control characters as a caret letter, so the current expectations on the exact command strings for step, move-to, up/down jogs and keyboard jogs, including the front-reference case, should pass unchanged. That is the thing to pin: identical recorded command sequences before and after, plus the slider ranges from EnterPage matching the limits record.